Two benchmark programs each carry their own copies of the scroll-step and timing helpers. One has its own fixed-count scroll loop that repeats the scroll logic of the other. The copies can drift apart, so the two benchmarks might quietly stop measuring the same thing. The timing and input-driving helpers should live in one place that every benchmark uses.

This file defines `meanOf`, `scrollStep` and `pointerMove` in an anonymous namespace. `meanOf` times `count` calls of a step function with `threadCpuSeconds` and advances `step` as it goes. `scrollStep` alternates between `hsrDisp` and `vsrDisp`, sets a value modulo `Max()` (at least 1) and processes events. `pointerMove` sends a synthetic mouse move to `picDisp`. The other benchmark has `scrollSteps`, which is the same scroll arithmetic fused with a 20-step timing loop. I want one shared definition, so I am taking these three helpers out of this file. That other benchmark will then call `meanOf(20, step, …)` with `scrollStep` in a lambda, which keeps its step count and ordering.

I split timing from the action instead of keeping a combined `scrollSteps`, because this file also times pointer moves, and `meanOf` fits any step function. The helpers probably go into a shared header next to `threadCpuSeconds`, and I still need to check that header. Both benchmarks must include it, and the helpers must not be left with internal linkage in two places. The `step` state still carries over between runs, so the results stay comparable.